The demosaic timer measures DemosaicImage and a plain output fill, alternating them in one loop, and prints two medians. That setup skews both numbers. Each measurement's allocations change what the other gets from the heap. The first run is counted cold. The floor includes a malloc and free every time. There is also no way to time the BMP-row demosaicing path at all. I want each kind of run measured alone, after a warm-up, so the numbers can be compared fairly. The kinds are DemosaicImage with reused pages, DemosaicImage with fresh pages, BMP rows, and a write-only floor.

Today the timer reads a gray BMP into a mosaic and loops RUNS times, defaulting to 15 when RUNS is missing. Each iteration does two things. It times a scope that builds an RGBA CVisImage and calls DemosaicImage on it. Then it times a malloc of four bytes per pixel, a memset and a free. Both medians are printed on one line. An optional third argument, "fresh", fixes M_MMAP_THRESHOLD so large blocks are mapped anew each time. Without it, a MemoryBlockReuse is kept alive so that freed output pages are handed out again.

The trouble is that the two measurements share a heap and a loop. The floor's malloc of an output-sized block lands on whatever the demosaic run just freed, or on a fresh mapping in fresh mode. So the floor is partly measuring allocation policy rather than the cost of writing the bytes. The demosaic run sees the floor's leftovers in turn. The first iteration pays for cold caches and first-touch page faults even in reuse mode, and with few runs that can move the median. And DemosaicToBmpRows, which writes straight into a caller's buffer of BMP rows, cannot be timed at all.

I'll have the program take exactly one kind per invocation: image, image-fresh, bmp-rows or floor. It measures that kind only, and a caller runs it once per kind. That keeps heap state from one kind from leaking into another. Separate processes are a cleaner fix than trying to reset malloc between phases inside one loop. The shared timing code becomes one helper that takes a callable. It runs it once unmeasured as a warm-up, then RUNS times, and returns the median in milliseconds. The mallopt call stays tied to image-fresh, and every other kind keeps the MemoryBlockReuse.

For bmp-rows and floor, the buffer is made once before timing. That way these kinds measure the writing alone, not allocation. The floor fills four bytes per pixel, the same size as DemosaicImage's output. Its fill byte comes from the sink masked to seven bits instead of the loop index, so the compiler still cannot treat the fill as constant. The BMP row stride is three bytes per pixel rounded up to a multiple of four, which is the BMP row padding, and the buffer is that stride times the mosaic's height. The sink read in the image kinds moves from half of outputBytes to twice the pixel count, which is the same byte.

For edge cases, the argument count must now be exactly four, and RUNS is still clamped to at least one. An unknown kind prints a message naming it and exits with 2, like the usage error. The default of 15 runs goes away, so anyone scripting the old two-number output or the optional "fresh" flag has to be updated. Those call sites still need a look. The timer uses whatever processors the process may use, so I'll say in the header comment to pin it with taskset when timing one core.

There isn't much to test in a timing tool, but a check should pin down a few things. A wrong argument count or an unknown kind exits with 2. Each valid kind prints exactly one number. The bmp-rows buffer size matches the padded stride times the height, so DemosaicToBmpRows never writes past it.